Today the "from Current" and "from Average" menu actions set the reference location even when no 2-D or 3-D fix has been averaged. Right after startup that means the user's stored reference can be overwritten with empty or meaningless coordinates. Until a real fix has been averaged, both actions should leave the reference as it is and tell the user why in the status bar.

Right now both actionfrom_Average_triggered and actionfrom_Current_triggered read coordinates from the nav dialog, through GetAverages or GetCurrentFix. They pass the values to SetReferenceLocation without checking anything. Before the receiver has produced a 2-D or 3-D fix, those values are probably defaults or stale, so the stored reference gets clobbered. The averages object is about to gain FixAveraged(), which reports whether any 2-D/3-D fix has been averaged in this run. I'll gate both actions on that flag. I'm using the one flag for "from Current" as well, not some separate current-fix validity check. The question is the same either way: has the receiver given a usable position yet? One rule also keeps the two actions consistent.

I'll put the check and the message in a small private helper, HasAveragedFix, so both slots return early with the same behaviour. The message goes in the header as NoAveragedFixText so a test can compare against it exactly. It shows in the status bar for 10 seconds (NoAveragedFixMessageMs), not in a modal box, because it's only advisory. A test should build MainWindow with no fix and trigger each action. It should then check that the status-bar text equals NoAveragedFixText and that ReferenceLocation() is unchanged. After a fix has been averaged, both actions should update the reference.